The import benchmark only measures one shape of data: many employees, each with a tiny passport-sized picture, plus lots of registrations. It says nothing about a real office whose staff photos are distinct full-size JPEGs of a hundred kilobytes or more, and it never reports memory. We have targets for that case: 10,000 employees with such photos should import in at most 90 seconds and stay under 300 MB resident at the peak. The benchmark needs to be able to generate that data set on request (`--photos N`) and report both time and peak resident memory of the import.

Today the benchmark builds a folder of 100,000 × scale employees, each with a roughly 5 KB noise JPEG derived from one base picture, plus ten registrations per employee. It runs the service's init and import through QProcess with forwarded output, times the import, and prints rows per second and total time. QProcess gives me the exit status but no resource usage of the child, so peak memory can't be measured this way. The small pictures also hide the real cost: an importer that holds photo bytes in memory, or copies them several times, looks fine at 5 KB and blows up at 200 KB × 10,000.

So I need two things: a second data shape with realistic photos, and the child's peak RSS. For the photos, a new option taking the employee count switches the Size into photo mode with two registrations per employee, since the point is the pictures, not the rows. Each photo must be its own image, not a patched copy of one, so any deduplication or compression in the pipeline gets a fair test. I'll draw a 900×1200 gradient seeded by the index with noise whose amplitude varies with index % 8, and save at JPEG quality 85; that should land in the 100–250 kB range. Encoding 10,000 of these is slow, so I run it across cores with QtConcurrent's blockingMapped and fail preparation if any write fails. The folder is cached under the build folder with a name carrying "photos" or "import" and the count, so the two shapes never collide and generation happens once. The per-employee loop still writes the CSV rows but skips the small picture when photos were written.

For memory, I could poll /proc of the child, but that samples and can miss the peak. The kernel already tracks the maximum resident set of a reaped child, so I replace QProcess with posix_spawn plus wait4 and read ru_maxrss from the rusage. On Linux that's in kilobytes, hence dividing by 1024; other platforms report differently, which I note in a comment rather than handle. This needs environ declared and the spawn, resource and wait headers. Because the child inherits our stdout and stderr directly, its messages already appear on the terminal, so the failure messages just point above instead of capturing stderr.

Exit success means WIFEXITED with a zero code; a signal-killed import counts as failure. If posix_spawn or wait4 fails I return false. The peak pointer is optional so init calls don't need it.

Output gains a peak_rss BENCH line for both modes, with median, min and max, prefixed import_photos or import, and the 300 MB target. In photo mode I print a total-time line with the 90 s target and return early, since rows per second is meaningless there. The regular mode keeps its rows-per-second and total lines after that. Since the 300 MB target is stated for the photo case, quoting it in the plain mode line too is slightly loose, but the number is still useful.

To check it, I'd run with a small photo count and confirm the generated files are distinct and within the size range, that the folder is reused on the second run, that a failing import is reported, and that the peak figure is plausible compared with an external measurement such as /usr/bin/time.